The system panel's setters answer inaccurately. When the kernel sets a value for a document, the answer is true even if no frame kept it, for example when the document belongs to another frame or when no document is given. The answer should be true only when a frame showing that document actually took the value. The request should still enable the controls either way. Separately, a value typed into a command's ribbon twin should reach every getter immediately, and the panel bar should show it, without anyone having to click the twin.

At the moment a single bar's set_syspanel_doublevar and set_syspanel_int return true for a document the bar does not serve. The bar test even notes "taken, but for another document", and a layer set with a null document also comes back true. The kernel-side setters on KorvoServerAppProxy pass that answer on, so a caller cannot tell a kept value from a dropped one. Font requests behave the same way: set_syspanel_font for a foreign document selects nothing but still reports success. The fix is for each bar to answer whether it stored the value. The kernel's setter then answers true if at least one frame showing the document kept it, and false otherwise.

Enabling has to stay separate from keeping. Today a request for a document a bar does not show still enables the control, and that must not change. In the tests I disable the control first, make a request that is not kept, and then check that the control is enabled again. That holds for the level edit on a bar and for kPriority on a frame with a null document. It is easy to write the early return for "not my document" and skip the enable by mistake, so the test has to catch that.

The null document needs care. Colour (904) does not depend on the document, so set_syspanel_int(nullptr, 904, …) is kept by any frame and answers true. The layer (911) belongs to one document, so a null document is kept nowhere and answers false. Layer 911 for b is kept only by the frame showing b: third reads 1 back and first still reads 0. Priority values with nullptr behave like the layer. With several frames, the test checks that setting a's level updates first and second but leaves third at "0", and that setting b's level then changes third without touching first.

The first test covers a second gap. A value typed into the ribbon twin of a command should be visible to every getter as soon as KVCommand::Run fires: GetSyspanelControlData, UnpackSyspanelDoubleVar, UnpackSyspanelIntVar and GetSyspanelControlIntValue, with the integer getters reading 12. The panel bar's text on that frame should also show "12.5". Probably the typed text only reaches the command's data path now and the bar gets it later, on a click on the twin. The document's default parameter must stay at 0.0, because the command decides what to write.

Related work has to move with this. When the frame's state is reloaded, kernel-set enable states should be kept separately for the ribbon and for the panel. The kernel's control list reaches only the panel, so a hidden ribbon twin may be disabled while the panel copy is enabled, and one shared map would mix them up. Spin edits and the spin-step dialog should write numbers in full, as the shortest text that reads back as the same double, so a spin never commits a rounded value. An edit with the at-least-one style should refuse 0 while still accepting small positive numbers. The tests should pin down the boolean answers, the enabled state after a request that was not kept, and the text each frame's bar shows.